Today every output of the capture tool (the frames folder, a still, a sheet, a WAV, a video or master) silently replaces whatever already has that name. A failed or stopped capture can also leave neither the old files nor complete new ones. I want existing outputs refused unless the user passes --overwrite, and a failure or Ctrl-C should leave earlier frames as they were. Two smaller problems: a still taken late in the show gives no sign of progress while the show catches up, and the contact sheet picks different moments at different output sizes.

Right now `writeFrame` takes a path and writes the PNG straight to `numberedFrame(o.out, n)`. `captureStill` writes `o.out` and then calls `removeIfStopped`. `captureSheet` does the same with `o.sheet`, and `renderAudio` writes the WAV with no notion of what was there before. That was fine when every output was new. Once an existing output may be replaced, though, writing first and deleting on Ctrl-C destroys the old file and keeps nothing in its place. For a folder of frames, undoing on failure would probably remove frames that belonged to an earlier capture.

For single files I check for Ctrl-C with `stopIfAsked` before writing, so nothing has to be removed afterwards. The write itself gets the `o.overwrite` flag, passed to `writePNG`, to `sound_write_wav` through a new parameter of `renderAudio`, and to the encoder through `encoder.destination(o.streamFd, o.overwrite)`. The refusal then happens at the point of writing as well as up front in `prepareOutputFile`, which now takes the option's name so its message can say which flag was at fault. For frames, a plain flag is not enough, because a range writes many files and may fail partway. I give `writeFrame` a `FrameFolder` and a frame number instead of a path. It writes to `folder.written(n)` and then calls `folder.place(n)`, so the folder can undo exactly what it put in place, and `folder.keep()` commits at the end. The parallel renderer has to share the same folder. It reports each frame's number over the pipe instead of a single byte, so the parent can undo frames the children placed. `keepNewest()` after `folder.keep()` still needs a look to confirm its contract.

One edge case is the error text. `writePNG` reports the path it tried, which is now the first-written name, not the frame the user asked for. I rebuild the message from `numberedFrame(folder.name(), n)` plus the part of `error` after the written path. That relies on the error starting with that path, and I clamp the `substr` with `std::min` so a shorter error cannot throw.

For progress, `Run` takes a callback that `bringTo` calls as it catches the show up one second at a time. `captureStill` sizes a `Progress` by `firstFrameFrom(o.at, o.fps)` and steps it by the frames brought through, because at a late moment and a high rate those frames are most of the work. The other modes only `tick()` from the callback, since their count is the frames or thumbnails they draw.

`nearlyBlank` currently counts dark pixels over the whole frame against a fixed 2000. The bars around a non-4:3 frame and the frame's size both change the outcome. I take the picture rectangle from `picture_fit`, walk its rows flipped to match the bottom-up readback, and compare `drawn * PICTURE_WIDTH * PICTURE_HEIGHT` against `2000 * p.width * p.height` in `long long`. That keeps the threshold at a quarter of a percent of the picture, which is 2000 pixels at 1024x768, and avoids overflow at large sizes.

Tests should check the following. Each output kind is refused when it exists and --overwrite is absent, and is replaced when the flag is given. A frames capture that fails or is stopped midway leaves the earlier frames intact, in one process and in parts. A write failure names the frame's own file. A still at a late moment advances its progress. The sheet picks the same moments at 1024x768 and at a wide size.